The file dialogs still hang off a process-wide test handler and a global "last directory" value, while boxes and beeps already go through the window's prompts. Tests should check which folder a dialog was asked to open in from their own file-choice helper. They should not depend on shared global state that leaks between tests.

Today AskFileName writes the requested directory into a file-static g_lastDirectory. It then either calls a handler installed with SetFileDialogHandler or opens a real QFileDialog, and LastFileDialogDirectory reads that static back. The open-backup test uses that global to check that the dialog starts in the "backups" folder, and that plain File > Open passes an empty directory. I am routing AskFileName through PromptsFor(parent).FileName, with FileDialogKind coming from the prompts header. That lets the global directory, its getter and the handler setter all go away. The test prompts then hand each question to the FileChoices the test holds.

So in this test I swap both LastFileDialogDirectory calls for files.Directory(). FileChoices has to record the directory it was last asked with, which probably needs adding next to Kinds(). The test should still pin two things. The first trigger asks with the backups path and creates that folder. The plain FileOpen trigger asks with an empty string, not a folder left over from before.